Writing any plain table of strings as CSV currently goes through the call-record export code, so the call statistics view depends on the CDR exporter just to save its table. The CSV rules (quoting, doubled quotes, a comma after every value, CR LF line ends) should live with the other generic table code, where both the calls export and the statistics export use them. That way the two cannot drift apart. The output of both exports and of the XML export must stay byte-for-byte the same, and failure reporting for unwritable paths must keep working.

Right now one 256-entry byte table, kSpecial, serves two formats through bit flags. Bit 1 marks bytes that force CSV quoting: the double quote, the comma, CR and LF. Bit 2 marks bytes that XML text must escape: every control byte below 0x20 except tab, plus &, < and >. CR and LF carry both bits. needsQuotes scans for bit 1. addCsvValue either writes the value as it is or wraps it in quotes with inner quotes doubled, and then always appends a comma. On top of that sit writeCsvTable and writeCsvTableFile, which write a vector of QStringList rows with CR LF endings through QSaveFile.

The table writers have nothing to do with call records, yet CallStatisticsView calls cdrexport::writeCsvTableFile. The header comment even admits that writeCsv and writeCsvTable share one CSV form. I want that form defined once in the model layer, as csvtable. The table writers move out entirely, and cdrexport keeps the writers that need RowSource. addCsvValue becomes a thin call to csvtable::addValue, so the calls export and the table export share a single quoting rule.

I could keep the shared flag table and only move the file functions, but then the CSV half of kSpecial would stay here with nothing in this file using it. I would rather cut it down to kXmlSpecial, a plain bool table that means only "escape in XML". cdrexport::Result turns into an alias of csvtable::Result, so callers that hold a cdrexport::Result, like the statistics view and the test, keep compiling while taking the result of csvtable::writeTableFile. I still need to check that csvtable::addValue accepts this file's Writer. Writer lives in an anonymous-looking local scope here, so the csvtable side probably takes a templated sink or some shared writer type.

The XML table must mark exactly the same bytes as before. Control bytes stay true except tab. CR and LF fall in that range, so they are still escaped even though they lose their CSV bit, and &, < and > are set explicitly. Bytes from 0x20 upward other than those three stay false. On the CSV side, the trailing comma after every value, the quote doubling and the CR LF line ends now depend on csvtable, and I need to confirm it keeps them exactly.

The header drops the writeCsvTable and writeCsvTableFile declarations and the Result struct, includes the csvtable header, and rewords the writeCsv comment. The statistics view and the existing test switch to csvtable::writeTableFile. The test should still check the written lines and that a path in a missing folder gives ok false with a non-empty error. I would also add byte-exact checks: a value with a comma, a quote, CR or LF gets quoted, and XML output escapes CR and LF but leaves tab alone.